The uninstaller can only speak English, French and Dutch. It finds those by adding a fixed string-id offset per language, and it reads the installation's recorded language as a numeric id. Adding a language means new offsets and new code. Its dialogs are also not localized the same way as its strings.

The uninstaller should speak whatever languages its resources carry. It should read the installation's language as a code such as "fr" from UnInstall.ini, and load both strings and dialogs in the chosen language. It should fall back sensibly: the user's display language, then its primary language, then the installation's language, then English. Supporting a new language should then be a matter of resources, not code.

Today `LanguageOffsetFromLangId` maps a primary language to 100 for French or 200 for Dutch, and 0 otherwise. `LoadUninstallText` adds the offset held in `UninstallLanguageOffset` to the string id and retries the bare id if nothing loads. `ChooseUninstallLanguage` takes two LANGIDs. It returns the display language when `IsCarriedLanguage` says so or when nothing is recorded, and otherwise the installation's. The set of languages is hard-coded in three places: the switch, the offsets and the resource layout.

I'm moving to a `LanguageList` read from the module's resources, with the current language held as a LANGID in `UninstallLanguage`. Strings load through `LoadStringInLanguage`, which uses real resource language ids instead of arithmetic on string ids. The setup side does the same for strings, resources and dialogs. `UninstallSettings::Language` becomes a `Text` code. `ChooseUninstallLanguage` takes the carried list, the display LANGID and that code. It resolves the code through `LanguageFromName` and treats an empty or uncarried code as unrecorded. If the display language is carried, or nothing usable is recorded, `ChooseLanguage` picks from the display language: exact match, then primary language, then English.

Edge cases I want covered:
- a null or empty code;
- a code the program doesn't carry, such as "de", which must not win over the English fallback;
- a Belgian Dutch display (0x0813), which still wins over a French installation.

I'm also adding `UninstallDialog`, which finds the dialog template in the current language and opens it with `DialogBoxIndirectParamW`, returning -1 when no template is found. The callers that open dialogs and set the language at startup need a look to switch over. The tests should pin that three languages are carried, and that every string id from `IDS_UNINSTALL_CAPTION` to `IDS_PROGRAMS_RUNNING` loads non-empty in each. They should also pin that French text contains "supprim", and the choice cases above.